Uploading a large document to the print server takes longer than it needs to. After each chunk is sent, the worker waits for the server's reply and only then reads the next bytes from the document, so disk reads and the server's processing never overlap. Uploads should move on to the next chunk as soon as the reply arrives, with the same bytes on the wire and the same failure behaviour as now.

In RunUpload each chunk is written piece by piece: read up to kPieceSize bytes from the document, check the result, and write it. Then the progress is flushed and EndImageRequest blocks until the server answers. Only after that does the next chunk's first Read happen. That read is pure dead time between the reply and the next request's first bytes. I want to read the next chunk's first piece just before EndImageRequest, while the server is still busy. I keep the result in a flag and a saved count, and the inner loop takes it in place of its first Read. This way the existing checks still apply: a negative count still cancels with QUORIL_FAILED, and a short read still hits the shrunk-document handling. Reusing the single buffer works because Write returns once the bytes have gone to the connection or been copied, so the previous chunk no longer needs it.

The size I read ahead must match what the loop would have asked for. It uses the smaller of the remaining length and kPieceSize, and the loop's first request is the smaller of the next chunk and kPieceSize. These agree only if kPieceSize is at most kChunkLimit, so I pin that down with a static_assert. There is no read-ahead after the last chunk. Tests should check that multi-chunk uploads send identical bytes, and that a read failure or shrink at a chunk boundary still fails the same way.